The test harness's process helpers find a process's children by scanning every entry in /proc and parsing each one's stat file to compare the parent pid. That is slow, and it races with processes that appear and vanish mid-scan. Meanwhile find_child already reads the kernel's own per-task children list, so the file holds two different ways of answering the same question. I want a single, direct way to list a process's children, used everywhere, with zombies still counted. The liveness check must keep treating zombie and dead processes as not alive.

Right now children_of opens /proc, walks every entry, turns each name into a pid, and calls proc_stat on it. proc_stat reads /proc/<pid>/stat, finds the last ')' so a command name containing parentheses doesn't confuse it, then reads the state letter and the parent pid. Any process whose ppid matches gets collected. find_child takes a different route: it loops until its deadline reading /proc/<parent>/task/<parent>/children and returns the first pid it finds. alive also goes through proc_stat, but only looks at the state and ignores ppid.

The full scan costs one file read per process on the machine and is racy. A process can exit between readdir and the stat read, and a newly forked child can be missed. The kernel's children file is exactly the list I need and already includes zombies. I'm making children_of read that file and pull every pid out of it, and having find_child call children_of and take the first entry, so the per-task path lives in one place. Once that's done, alive is the only caller of proc_stat, so I'm replacing proc_stat with a direct check of the character two positions after the last ')', which is the state field that follows ") ". dirent.h is then unused and can go.

Edge cases. If the parent has already exited, read_file probably returns an empty string, which gives an empty list and matches the old behaviour of "nothing found". For alive, I keep the bound check paren + 2 < size so a truncated or empty stat reads as not alive, the same way proc_stat failing did. The children file only lists children of that one thread. That's fine here, since the harness's processes probably fork from their main thread, but it's worth checking.

A test should spawn a child that exits without being reaped and confirm that children_of still lists it while alive reports false. It should also check that find_child returns a freshly forked child's pid within the timeout.